Each palette command is wired up in several places today: its action, its palette button, its right-click menu entries, its key, and whatever must run before it. The checks before a command that reads the slip are set up separately too. A new command, or a change to one, can easily end up with a button but no key, a key that works in the wrong place, a missing menu entry, or a print command that skips the check of the amount being typed. I want each command described once, with everything it offers made from that one description. The tests should cover every command automatically, so nothing is left out.

Today the Session header says a new command is one more public member, reached from a palette button in runCommand or from a menu action or shortcut that a window offers. The only test that covers all commands is oneActionPerCommand. It goes through the palette buttons and checks four things: the button's action is the session's commandAction, the text and shortcut are right, and PaletteMenu contains the action. It then presses the button and counts one trigger. It says nothing about the print entries that have no button, about the list menu, about where a key works, or about whether the rules of leaving a field run before a command that reads the slip.

I want the session to hold one table with a row per command. A row gives the object name, text, key and key scope, palette button, spots in the palette menu and the list menu, guard, what the command runs, and what follows it. Actions, buttons, menus and keys are all built from that table. The Session header and the .cpp will gain the row types and the table. This test file has to follow. The tests should read the same table, so a new row is tested without anyone writing a new case. I could write out the expectations by hand for each command, but then the test would drift from the table the same way the wiring drifts now.

So addCommandRows turns the table into data rows named by objectName, optionally keeping only guarded ones. everyRowMakesOneActionWhereItSays checks several things for each row. Exactly one QAction carries the name across both windows. The action has the row's text and key. It sits on both windows only for BothWindows scope and on List1 only for List scope. It is the button action only for its own button. It appears once in each menu whose group is non-zero. Then I fire it by key and by button and count the triggers. oneActionPerCommand keeps its named, worded and keyed checks but drops the menu check and the press, since the new test covers both.

The key part has edge cases. Canc has List scope, so it must do nothing in a field (there it deletes a character) and trigger only from List1. The undo of a deletion is disabled until a deletion happens, so I enable it first. Ctrl+Z in a field probably reaches the action only when there is no typing to undo; PayerName has nothing typed in this test, so that should hold, but it needs a look. Save can now be triggered twice, by key and by button, so the message answers need two Nos.

nothingOutsideTheTable collects every non-separator action held by either window, the list, and both menus. It verifies that each one came from a row, so nothing can be wired around the table. The menus' written order stays with ArchiveSearchTest.

guardRunsBeforeTheCommand covers every guarded row. It types "5,5" into Amount and triggers the action directly, not by key or button. The field must then read "5,50", and the only output must contain "|5,50|". The produced helper gathers printed, PDF and previewed pages and the saved amounts for this check. For FieldRulesAndModel rows, I then set the palette so neither model is chosen and type "7,". After the trigger the field must read "7,00", with no new output, no new message and no new printer choice.